The text-merging code has two helpers whose names are almost the same and mean different things. `piecesOf` collects whole runs that lie on a line's baseline. `pieceOf` cuts a sub-range of text out of a single run. Comments around them also call runs "pieces", so a reader cannot tell whether a "piece" is a whole run or a cut fragment. This causes confusion when reading or changing the column and gap logic. Each helper's name and the nearby wording should say what it really does, and behaviour must not change.

In this file, `piecesOf(line, base, reach)` walks a line's runs and keeps those whose `yBase()` lies within `reach` of `base`, left to right. It returns whole `VQExcelRunText` pointers unchanged. In another file, `pieceOf(whole, from, to, left, right)` builds a new run from a text offset range, with its own text and box. It is used to trim trailing spaces in ruled cells and to split runs at gaps. The two names differ by one letter. The comments here then speak of "the pieces of `line`", "the piece across", and "its own neighbours", and all of these mean whole runs. Someone meeting `piecesOf` after `pieceOf` could reasonably think it slices text, which it never does.

The fix is naming only. I am renaming `piecesOf` to `runsNear`, since it returns runs near a baseline, and `pieceOf` to `textRangeOf`, since it returns the run for a text range. I considered keeping one name and changing only the other. That leaves "piece" still meaning two things depending on the file, so both change. I also considered folding the baseline filter into each caller, but four functions use it: `spannedHeadOver`, `widestOtherGap`, `rowGoesOnInColumns` and `columnGoesOnUnder`. A shared helper is still the right shape.

Every call site has to follow. Here that is the four functions above. In the other file it is the forward declaration, the definition, the trimming call in `joinRuledCells`, and the two calls in `splitRunsAtGaps`. I should search the project for any other `piecesOf` or `pieceOf` users. The declaration and definition sit in an anonymous namespace or at file scope, so they probably have no external callers, but a grep costs nothing. Inside `textRangeOf` the local variable is still called `piece`. That is harmless, and the rename there is about the function's contract, not its internals.

The comments move to "run" wherever they meant a whole run. This covers the doc comment on `spannedHeadOver`, the long comment on `columnGoesOnUnder`, the "Runs of `line` that start past a column gap" note, the paragraph about the run across standing in the column of `before` or `after`, and the justified-column remark. In `FindRunTextsMergedInWidth` the loop variable `piece` that fills `mine` becomes `run`, for the same reason.

One naming risk: `run` as a loop variable must not shadow anything that the body uses. The body only calls `onLine(*run)` and pushes into `mine`, and the container it iterates is `runs`, so the names stay distinct. I also need to check that no local named `runsNear` or `textRangeOf` already exists in either translation unit.

Behaviour is meant to be identical, so no new test logic is needed. The existing tests for merging in width, splitting at gaps, and joining ruled cells should pass unchanged. Any golden output for spanned heads, leader rows and flush-column tables should come out byte-for-byte the same. A clean build is the main check that every call was renamed, because a missed one fails to compile rather than silently misbehaving.